`kvbtool dump` does not really show BLOB fields. Memo text and binary values live in the table's BLOB files, but dump builds every cell from the record image alone, so memos cannot be read and binary values tell you nothing. Dump should show a memo's text as UTF‑8, with an empty memo distinguishable from a null. It should show a binary value's size, or its bytes in hex when `--hex` is given. One unreadable BLOB value should not abort the whole dump. The row should carry on, the problem should be reported on stderr, and the exit status should say something was wrong.

Today DumpTable writes the header line, then for each record the identifier followed by one cell per field. For every non-null field it calls `CsvCell(FieldText(header, image + offset))`, whatever the field type. For a BLOB field that means FieldText only sees what the record image holds at that offset. The value itself sits in the BLOB files and is never read through the engine. So a memo's text never reaches the output, and a binary value says nothing about its size or content.

My fix is to branch on `IsBLOBType` and read the value with `ReadBLOBValue` into a `TMemoryStream`, which needs the streams header. Memos are text in the engine's code page, so they go through Cp1250ToUtf8 and CsvCell. An empty memo becomes `""` so it differs from a null's empty cell. Other BLOBs show as `<N bytes>`, or `<1 byte>` for a single byte. With the new dump option they show as `0x` followed by HexText, and I have HexText reserve its output up front. I keep a single stream for the whole dump and reuse its buffer, rather than collecting a row's values first, so memory stays at one value. I also write the line so far and then the BLOB cell straight to `out`, rather than appending a possibly large value to `line` and copying it once more.

Letting the engine's exception escape would be the simplest error handling, but it would throw away the rest of the table because of one bad value. Instead I catch per cell and write `<damaged>`, exposed as kDamagedBLOBCell so the command and tests agree on it, then carry on with the row. Each failure becomes one line naming the record position, the identifier, the field name in UTF‑8 and the engine's message. I keep at most kMaxRecordProblems such lines and end with a count of the rest, so a badly damaged table does not flood stderr.

Two details are easy to miss. The engine leaves the stream alone when there is nothing to read, so without `value.Clear()` before each read a previous value would leak into the next cell. The record image pointer is only promised until the manager is used again, and reading a BLOB uses it. So I fetch `GetRecordPtr(pos)` again after every BLOB cell before looking at later fields' null bits and bytes. HexText guards a negative size in its reserve. An empty binary value in hex comes out as plain `0x`.

Around this, DumpTable takes a TDumpOptions and returns the problem lines. RunDump fills the option from the context, prints each problem as `kvbtool: …` on err after the output has been flushed and checked, and returns failure when the list is non-empty. The parser needs `--hex`. Since only dump uses it, subcommands get an options bitmask, and `--hex` on any other command is a usage error. The per-command help shows `[--hex]` where it applies. The header comment's usage line and the dump summary should describe the new cells.

Tests should pin down several cases: a memo's text including non-ASCII and a comma (quoted); an empty memo as `""` next to a null as nothing; `<1 byte>` versus `<N bytes>`; `--hex` output, including the empty case; and a table with a corrupted BLOB. That last case should give `<damaged>` with the rest of the row intact, a stderr line naming the record and field, and exit status 1. Enough damaged values should exceed the cap and produce the trailing count. A BLOB with content followed by one the engine reads nothing for should not repeat the first. `--hex` given to another command should exit 2. Sharing the process-running helper with the new tests keeps the sanitizer-report checks in one place.